The mean keys per page in layout statistics should be computed exactly for every stage. A float running sum drifts on very large trees. For trees up to 10^6 keys, where that sum was exact, the printed values must not change.

Today btree_stage::statistics computes the mean inline. It divides t.total_key_count() by t.page_count in double and casts the result to float. The other stage probably still reports a mean built from a float running sum, which needs a look. That sum stops being exact once partial sums pass 2^24, so the mean drifts. I want both stages to use one computation rather than two copies that could disagree. So I move the division into a small inline function beside stage_base. It takes the int64 total and the page count, and btree_stage calls it.

Dividing in double and then rounding to float is deliberate. When both operands are exact in float, as they are below 2^24, rounding twice on a division gives the same float as one float division. Outputs where the old sum was exact therefore stay bit-identical. A test should check this exhaustively for page counts up to 500 and totals up to 32 per page. It should also sample random totals up to 10^6 and show a drifting case where the float sum diverges.